The host-scene export benchmark only goes up to 10^4 transforms. Real host scenes often grow past that, so we cannot see whether the per-node export cost holds up at the next order of magnitude. Please extend the benchmark to 10^5 nodes, for both the host export and the SDK reference, so the two still compare at every size.

Right now BM_ExportHostScene and BM_WriteSdkScene are both registered with RangeMultiplier(10) and Range(100, 10000). That gives sizes 100, 1000 and 10000. The file's header comment states the goal: the cost per node should stay within 2x as the size grows by 10x. With only three points, that check covers two steps. Any superlinear behaviour that only shows up at larger scenes, such as quadratic name lookups or reallocation, would slip through. Raising the upper bound to 100000 adds one more decade. I raise it on both benchmarks so the SDK-only reference still lines up with the host export at every size. I also change the header comment from 10^4 to 10^5 so it matches.

I keep the multiplier at 10. A finer step would add runtime without helping the per-decade ratio check. The larger scenes will make the benchmark run noticeably longer and use more memory per iteration, probably dominated by MakeHostScene and MakeSdkScene. The unit stays in milliseconds. Anything downstream that reads these results per size, for example through the "export_host" and "export_sdk" labels, probably needs a look so it picks up the new 100000 entries.